When a sound file is imported, the reader sends the file's bytes and then its samples as a separate block. For a plain WAV the samples are already inside those file bytes, so they cross the pipe twice and the program ends up holding two copies. The reader should be able to say where in the file's bytes the samples lie, and the program should use that part of the bytes it already has, without copying. Replies that point outside the file's bytes, give no file bytes at all, or give a sample count that is not a whole number of frames must still be rejected as malformed.

Today a sound arrives as a sound-file record, which the reply parser keeps in soundFile, followed by a WireSound record. That record's body is a 32-bit rate, a 32-bit cut flag and then the samples themselves. The parser checks the rate against AudioLayer::maximumSampleRate, the cut flag, that there are some samples and that their count is a multiple of 4. It then moves soundFile into the record's bytes and takes pcm from the body after the first 8 bytes. For a WAV whose data chunk is plain PCM, those samples are just a slice of the file's bytes, so we pay for them twice in transfer and in memory.

I want a second sound record kind with a fixed-size body: rate, cut, the offset of the samples in the file's bytes, and their byte count. The offset and count are 64-bit. Because the length is fixed, the head check in isWritten can require exactly that length, just as progress records must be exactly 16 bytes. Most of the existing WireSound handling carries over: the same ordering rules (a file must come first, only one sound, no cells, not refused) and the same rate, cut and multiple-of-4 checks. The new part is bounds-checking the slice against soundFile and building pcm as a shared part of the moved bytes instead of copying. I could leave the parsing as it is and have the program spot WAV files itself, but the reader already knows where the data chunk is, so it should say so.

The bounds check has to be written so it cannot overflow. I compare the offset against the file size first, then compare the count against the size minus the offset, rather than adding the two. An offset around 1 << 62 must fail cleanly instead of wrapping around. A record that comes with no file bytes fails on the existing empty-soundFile check. A count of 6 fails on the multiple-of-4 rule, and a slice running past the end fails on the bounds check.

The tests in this file should cover each of those malformed cases in the data table that replies the reader never writes must fail. Those are: no file bytes before the record, a slice running past the end, an enormous offset, and a count that is not whole. The any-pieces test should gain a fourth file whose samples lie in its own bytes after the first four. Its record must come out as a Sound followed by a FileEnd, with the right rate and cut flag. Its pcm must equal the expected slice and must also start at bytes.constData() + 4. That pointer comparison is what shows nothing was copied, and it has to hold however the stream was split into pieces.

Beyond the parser, the reader process probably needs to start emitting this record for plain PCM WAVs. The import command tests should check that the sound's audio data sits inside its original data for a 16-bit stereo WAV but not for the other WAV, MP3 or tagged cases. I still need to look at how the audio layer keeps that shared slice alive along with the original bytes.